A read-only index store only says an index "needs updating by a newer Ambrel first", whatever is actually wrong with it. It should say whether the index is older, newer or damaged, and leave no side files behind after a failed open. Users and the command line can then act on the message.

Today the read-only path of the IndexStore constructor builds the DatabasePool and throws one DatabaseError of kind Other when migrator.isApplied fails. That message is wrong for an index made by a newer build. An empty, cut-off or non-database file either fails somewhere inside the pool or looks like missing migrations. Opening also probably leaves -wal or -shm files beside an index the reader was meant not to touch. I plan to move the read-only open into a helper that compares the recorded migrations with the registered ones. No migrations recorded is treated as Corrupt, unknown ones mean "made by a newer Ambrel", and missing ones mean "older … needs updating". Any failure resets the pool and removes only the side files it created. Corrupt errors are rewrapped as "is damaged" and keep their code.

The header comment on Options::readOnly has to describe these messages, the two kinds and the cleanup. The tests should cover an empty file, a cut-off file, a text file, a deleted migration row, an unknown row, and an older index held open by another pool. For each, they should check the message substring, that the file bytes are unchanged, and that no new side files appear while ones already there stay.